The server refuses its TLS private key whenever any group or other permission bit is set. That breaks the usual Debian setup, where keys live in /etc/ssl/private as mode 0640 with group ssl-cert so that several services can share them. It also breaks a key readable by a group the program itself runs in. Such keys should be accepted when the group may only read them. A key readable by some other group should still be refused, and the message should say how to fix it: chgrp ssl-cert, or chmod 600.

Today KeyFileIsPrivate asks FilePermissions for the mode only and accepts the key only when (Mode & 077) is zero. Anything else gets the same "open to others than its owner" refusal with a chmod 600 hint. The check can't tell which group owns the file, so it can't make an exception for 0640 keys in a group meant for sharing. FilePermissions has to report owners as well as the mode. I'm extending it to fill a TFileOwners with the group name and whether that group is one of this process's own (OwnGroup). The serial device advice in the bridge also wants owner, group and mode for its permission remedy, so one extended helper serves both callers. Every other caller of FilePermissions still needs a look so it compiles against the new signature.

The rule stays narrow. The key passes when (Mode & 077) is zero, or when it is exactly 040 and the group is ssl-cert or one of ours. Group write, group execute and any bit for others still refuse it, so 0660 in our own group fails, as does 0604. I'm comparing the group by name against "ssl-cert", not by a gid, because the gid differs from machine to machine.

The refusal text splits on (Mode & 037) == 0. Given the key was not accepted, that can only mean group-read-only in a group we don't allow. That case gets a message naming the group and offering chgrp ssl-cert or chmod 600. Every other mode keeps the existing wording, which keeps the old tests' expected strings valid for every mode but 0640.

Tests should accept 0640 in our effective group and in ssl-cert. They should refuse 0660 in our group and 0604 with the old message, and refuse 0640 in nogroup with the new one. The test machine therefore needs an ssl-cert group.